In analysis mode, the table query shows its result rows one after another, so comparing years means reading the grid year by year. Users want the years side by side in the grid. The comparison they see should stay available afterwards, for example for export or further reading.

Today Refresh, for an argument of 1 or -1, goes through FillGrid and then applies reverse time order when that option is set, there is a time key, and there are results, whatever the mode. For analysis mode I want to branch early. I clear m_refreshErrors, query each year on its own through CompareYears, and fill the grid from that result with the alternating row colours from m_options. If modifyDirection is "V", I also swap rows and columns. I could build the comparison on the fly inside the fill and throw it away. But other code, probably export or a details view, needs the numbers the grid showed, and re-querying could give a different answer. So the header keeps an m_comparison member, includes YearComparison.h, and exposes a const Comparison() accessor.

Edge cases: before any analysis refresh, Comparison() returns a default-constructed, probably empty, value. After a normal refresh it still holds the last analysis result, which the comment states. Because the branch returns early, reverse time order and the row-count logic don't run in analysis mode. A test should check that the accessor holds what the grid was filled with, and that the vertical direction transposes the grid.